The HTTP response parser lets some malformed heads through. A header value with a stray CR, or a CR or NUL inside a folded continuation line, is silently dropped or stored, so a Transfer-Encoding can vanish and the body gets framed by Content-Length. The socket may then be kept for reuse. Whether one leading blank line before the status line is accepted depends on how the bytes are split. Such responses should fail the exchange as a parse failure. Content-Length should be read one strict way by both the parser and the request side.

In `headLine`, a normal header value is checked only for NUL. The result of `response_.addHeaderFieldValue` is ignored, so when the message refuses a value (probably one holding CR), the field just disappears and parsing goes on. If that field was `Transfer-Encoding: chunked` followed by a stray CR, `chooseBody` falls back to Content-Length. A response that should have failed is then framed by its length and may leave the connection for reuse. Folded continuation lines are trimmed and appended with no check at all, so a CR or NUL there reaches the stored value. I want every refused value, folded or not, to fail the response with a clear message, and a false return from `addHeaderFieldValue` to fail it too instead of being dropped.

The leading blank line is allowed while `seen_ < 2`. That is a byte count, so the outcome depends on where the input splits: "\n\r\n" can slip through in some splits and not in others. I'll count in lines instead, with a flag that lets exactly one empty line through. It applies only before the first status line (`interim_ == 0`), not after a 1xx.

Content-Length parsing in `chooseBody` uses its own digit check plus `stoull`. The request side does something looser with `::isdigit` and `stoull`, where a long digit string could throw and bytes over 0x7f go to `isdigit`. I'd rather have one helper, `parseHTTPLength`, used by both. `HTTPReadStream::open()` then refuses a caller-declared Content-Length it can't parse, so `buildHeadLocked` can rely on it. In the same spirit, open() refuses SOCKS5 username, password or host longer than 255, and the SOCKS writer stops truncating the host.

Tests should feed each bad case at several step sizes and expect failure, no keep-alive and an empty body. The cases are a CR in Transfer-Encoding, a NUL in a value, and a CR or NUL in a folded line. One leading blank line should succeed at every step and two should fail. A clean fold should still give "one two". At the stream level, the Transfer-Encoding-with-CR case should end in a parse failure with no idle connection kept. open() should reject a 20-digit length, a "+3" length, a high byte in the length, and 256-byte SOCKS fields, while accepting 255.